Some data-aware editors lose their settings when saved to a component stream and loaded back. A check box's ValueChecked and ValueUnchecked strings, a date-time edit's custom EditFormat and an edit's explicit EditMask do not survive a write and read, so forms that rely on them come back with default behaviour. These values should be written to the stream and restored when read. They should be written only when they differ from their defaults, so streams for untouched controls stay lean and do not pin values that ought to follow the defaults.

Right now the check box, the date-time edit and the plain data-aware edit stream only what their base classes stream. The checked and unchecked strings, the custom edit format and the explicit edit mask live in private state, for example FValueCheck, FEditFormat and the assigned-values set, and nothing writes them. After a round trip through WriteComponent and ReadComponent the copy has the defaults again.

I want each class to declare its extra properties to the filer, with a reader lambda that calls the existing setter and a writer lambda that writes the stored string. Each declaration needs a "has data" condition, which I prefer to always writing the value. For the check box, that condition is "differs from the default true and false text". For the date-time edit, it is "Kind is custom", because otherwise the format is implied by the kind. For the edit, it is "EditMask was assigned explicitly" (evEditMaskEh), since a mask that comes from the field should not be frozen into the stream. Going through the setters on read matters. My test expects that reading EditFormat leaves the copy's Kind at dtkCustomEh, which probably means SetEditFormat switches the kind itself. I still need to confirm that in the setter.

The test creates one of each editor with non-default values: ValueChecked "Да;Д", EditFormat "YYYY-MM-DD" and EditMask "000;1;_". It streams each one into a memory stream, reads it into a fresh instance of the same class and checks that the value came back, plus the Kind for the date-time edit. To check that only non-default values are written, it compares stream sizes. A default check box gives a baseline size, and the customised check box must produce a strictly larger stream. The test file needs the component-streams header for WriteComponent, ReadComponent and TMemoryStream.